When a code is selected in the code tree and the user presses write, the new code immediately overwrites the one at that SIM location, with no warning. An accidental click can wipe a stored code on the unit. Before overwriting an existing entry, the user should see what is being replaced and where, and be able to cancel.

Right now WriteCodeClick builds the name as "C" + the mode's CodeM text + "C". It then hands that name to writeModuleEntry along with TreeCode and codeNumber. When TreeCode has a selection, that write lands on the selected location straight away, and nothing is asked first. Deleting a code already asks for confirmation, so writing over an existing code should ask too. I will compute the name once, up front. If TreeCode->hasSelection(), I take the selected node text and call dialogs.confirm. The message names the new code, the old code (cutThrough on ":"), and the location (nodeIndex with state.simCapacity), and it says the unit is read back afterwards. If the user declines, I return without sending anything. With no selection the write adds a new entry, so it proceeds without a prompt. This needs the UserDialogs header.

A test should pin three things. First, cancelling leaves the unit's stored code unchanged. Second, agreeing writes the code and the confirmation text names the old code and its location. Third, a write with nothing selected asks nothing.